Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, and continuation lines sit at uneven indents. One initializer list breaks its rows unevenly, and some short functions are split while others are squeezed onto one line. Running the formatter over the tree currently produces changes, so every later edit picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Reviews and blame should then show only real changes.

In ausgabenpruefen, the list of output options has uneven rows. The first row holds three entries, "--grafik" sits alone on the next, and "--bericht" and "--tabelle" share the last. Further down, the hint about rows beyond the prepared tables has its second `<<` continuation out of line with the first one. In laufen, the `threads` ternary breaks right after the `=`. The call to versuchrechnen opens with its progress lambda's header on one line that is longer than the limit. None of this is wrong, but it is not what the formatter emits. Other files share the same drift: overlong conditions and calls, a test XML reader with brace blocks crammed onto single lines, double spaces before trailing comments, and a short function split over three lines where one fits.

I want the formatter to settle this rather than hand-tuning each spot. Manual alignment is exactly what drifted in the first place. If I simply accept the tool's output, later runs stay stable. That means the output list becomes three aligned rows of two entries each. The ternary breaks before `:` and lines up under the `?`. The versuchrechnen call moves below `vergleichsergebnis e =` with the lambda body re-indented. The continuation `<<` lines up under the first stream operator.

This is whitespace only, so the main risk is a careless hand edit that changes a token. I have to keep the order and pairing of the output options intact, since that order probably drives the duplicate-path check that follows. The progress lambda must still call gesamtsetzen before melden. I also have to leave the catch block untouched. To check, I should run the formatter again and get an empty result, then build and run the existing tests and see them pass unchanged. Comparing the files with whitespace ignored should show no differences at all.